Curve files saved by PalmSens software (.pssession) cannot be imported today. They are UTF-16 JSON, and the reader refuses UTF-16 outright. Users want these sessions to open like the CSV, CH Instruments and Gamry files do, with their voltammograms read as curves. Measurements that are not current against potential should be skipped.

This file names each format through formatName, and it finds units in column titles with lastUnitWord. That helper returns nothing when a title has fewer than two words, on the idea that a lone "A" names a quantity and not a unit. A PalmSens session carries a curve's unit as a bare symbol, such as "V" or "µA", with no quantity word before it. The one-word rule would therefore reject exactly what the session reader needs. I drop that guard rather than give the session reader a separate unit parser, so that all readers share one set of unit words.

The cost is that a delimited header holding just "A" now reads as amperes. The unit test that pinned the old refusal has to change: it should check that "µA" gives exponent −6 and "V" gives 0, and that "I1" and "Потенциал" still name no unit. formatName also needs the new PsSession case, or the switch has no text for it.